Leaving through the exit dialog should write the settings file as the program ends, so the current profile and other settings survive a restart. Nothing today confirms this happens on that path: the exit test only checks that the program stops.

The test TheExitDialogEndsTheProgram scripts Exit at frame 10 and Leave at frame 12, then checks only that the program ends. A settings save at exit could be lost on this path and the test would still pass. I am renaming the test to say it also saves the settings. To prove that a write really happens as the program leaves, I install a frame hook. At frame 11, between the two clicks, it reads Ashfern/Sample data/ini_f.txt. If the file starts with "<pr>0", the hook rewrites it atomically with "<pr>5". If the file found afterwards names profile 0 again, it must have been written after frame 11, which means as the program left. Checking only that the file exists would prove nothing, because an earlier save would satisfy it.

The prefix guard keeps the hook from corrupting a file laid out differently, although the test then proves nothing. The final checks probably need to assert the "<pr>0" prefix. This test cannot tell whether Leave saves or the close saves. A companion test, where only the close can report a failed save, should pin down that the close saves after Leave, so the comment points there.